The instrument cannot record a performance, and a performance cannot be played back or re-rendered later with the same sound. A player should be able to start and stop recording into a performance folder. The folder should capture what is needed to reproduce the take: the scale and where it was read from, the per-tone noise seeds, and each rebuild of the tone bank. A replay should then rebuild the bank exactly as the recording did. This matters because without it, takes are lost or come back only approximately. If the recording stops on its own, for example because the disk fails, the player must be told.

Today the instrument holds the open scale, but not the path it was read from. Noise seeding is either Seed + i or the clock. RefreshTones decides for itself whether to restart audio by checking engine_->Running, then hands the whole stop-and-rebuild to varko::RefreshTones. There is no point at which anyone outside learns that a new bank has been built, or at which engine sample position it starts sounding. A recording has to know both things, and a replay has to rebuild the bank from a recorded description rather than from the live settings.

I'll add a TRecorder member and make it the engine's Tap in AttachHost. I declare it before engine_ so that it outlives the engine that writes into it. Alongside it go the performance folder and its info. StartRecording(root) makes the folder and rebuilds the bank first, so that ringing tones stop and the recording begins from the same silence a re-render would. On failure it returns false and tells the player. StopRecording finishes the folder. AttachHost and ReleaseEngine must call StopRecording before swapping or dropping the engine, or the tap would point into a dead engine.

The rebuild itself needs restructuring. I'll split it into RebuildBank(bool restart), with RefreshTones passing engine_ && engine_->Running. I could leave the stop inside varko::RefreshTones, but then the recorder would not hear of the new bank before it plays. So the instrument stops the engine itself, rebuilds, calls tones_.BankChanged(), and stores engine_->SamplePosition in LastRebuildPosition. Only if the rebuild was not abandoned does it log the rebuild and restart, setting r.Running. The gesture player needs LastRebuildPosition to re-anchor its origin after a Rebuild event. That way a replayed performance stays block-aligned wherever the engine happened to be when the bank came up.

For replay, ApplyRebuild takes a TGestureRebuild plus the folder holding its scale and mode file. It builds the bank from those parameters and seeds, with a flag that forces interpolated delay lines, and reports an error string. A recorded performance lists per-tone seeds, so I'm adding ToneSeeds ahead of Seed and passing them through BankInput. ScalePath is set in ReadScale, so the recorder can copy the scale into the folder. UpdateStereoConstants keeps its declaration, with a comment on what it sets. Its body leaves the place where it sat, and I still need to make sure the definition lives somewhere it will link.

For edge cases: a rebuild that is abandoned must not be logged and must not restart audio. A recording that the recorder ends by itself, for instance on a disk error, has to be noticed on the owner's thread. CheckRecording handles that through the dispatcher, or the owner calls it directly when there is no dispatcher. It tells the player and fires OnRecordingStopped. StopRecording must do nothing harmlessly when no recording is running, since AttachHost calls it unconditionally.

Tests should pin down several things. LastRebuildPosition must equal the engine position at which the new bank's first block plays. A recorded rebuild applied through ApplyRebuild must reproduce the same bank input, including ToneSeeds taking precedence over Seed. Starting a recording must rebuild the bank and leave audio running if it was running before. Releasing the engine mid-recording must complete the folder cleanly.